Two test files each build tar archives with their own copy of the same libarchive code, and the copies have already drifted apart. One always gzips and grants 0755, ignoring the header result. The other can skip gzip, grants 0644 and requires the header write to succeed. I want one shared way for tests to build archives, so fixes land once and the tests agree on what an archive looks like.

In this file, make_archive opens a gzip-filtered, pax-restricted writer at a path under peer::state() + "/client/". It writes each member as a regular file with 0755 permissions and never checks what archive_write_header returns. The archive-structure tests hold a near-copy with its own Members alias. That copy makes gzip optional, sets 0644, and requires the header write to return at least ARCHIVE_WARN, since a path that is not UTF-8 is written anyway with a warning. Keeping both lets them go on diverging, so I am moving the libarchive work into a support header next to ssh_reports.h. It takes a path, the members and a gzip flag that defaults to on, and both make_archive functions shrink to building the path and calling it. This file then stops including archive.h and archive_entry.h.

The helper can use only one permission, but this file uses 0755 and the other uses 0644. I still need to check whether the peer tests rely on the executable bit of unpacked members, and pick the mode to match. Taking the stricter header check is probably harmless here. The build also probably has to compile the support source and link libarchive to it. Both files' existing archive tests should pass unchanged, including those that unpack archives on the peer and the non-UTF-8 path rows.